Writing a program to a unit can silently change the unit's type. The unit type travels in the globals, so writing an L10 document to an L4 unit tells a four-pump unit that it drives ten. Before anything is written, the engineer must confirm such a type change, and if they decline, the unit is locked again untouched. The CLI needs a way to give that confirmation.

At present ProgramWrite, when pump data is selected, goes into chooseCalibration and only inside that calls unlockAgain before polling the unit's calibration. Nothing compares the document's config().unitType with the unit's own unitTypeIndex, so a mismatched document goes straight into the globals. The unlock's reply already tells us what the unit is. I'll move unlockAgain up into the bPumpData branch, so the comparison has the reply to work with, and check the two types there before the calibration choice. If they differ, a new askChangeUnitType prompt asks the engineer. A refusal locks the unit and returns Failed with no message, because the engineer has already been asked. Keeping the check ahead of chooseCalibration means no calibration poll happens first. The GUI prompt shows both model names and pump counts. The CLI write command gets a --change-unit-type flag that feeds the scripted answers.

The tests should pin down the refusal. An L10 document (type 9) against an L4 (type 3) asks exactly once with "9 3", shows no messages, leaves the unit locked, and traces only unlock then lock. The existing calibration-comparison test uses type 7 against the unit, so it now has to answer yes to the type change.